The thumbnails grid tests have become fragmented. Several tiny tests each check one narrow fact: a hidden grid paints only in design mode, and so on. The work needed to build a grid is repeated across them. I want these facts folded into the broader tests that already set up the same objects. Every behaviour should stay pinned down, and the suite should get shorter and easier to read.

Today, HiddenGridPaintsOnlyInDesignMode builds a bare TThumbnails with a null owner and attaches a PaintCounter. It hides the grid and expects no paint, then sets design mode and expects exactly one. Right after it, PaintsInsideAPaintAreTurnedAwayAndAThrowCostsTheNextPaint already builds a grid through MakeBrowserGrid and counts its paints. By the end of that test it stands at 4 paints and 32 requests. I can continue that test instead of keeping a separate one. I hide the grid, paint, and expect the count to stay at 4. Then I set design mode, paint, and expect 5. The header comment gains a clause about the hidden grid.

The one edge to watch is that the earlier part of that test includes a lost paint after a throw. So the hidden check must come after a paint that did succeed, the one that reaches 4. Otherwise a count that stays put could mean the throw ate the paint rather than the visibility rule. Using the browser grid rather than a bare one is probably harmless, but the test should still show that visibility alone stops the paint.